Several small programs each carry their own hand-written loop for reading a descriptor to its end or writing a whole buffer, with EINTR retry. These include the HTTP helper's stdin/stdout handling, the chime player's sample input, the shell's new-file writer and the installer's memory-file write. The copies differ slightly, for example in how they treat a zero-byte write, and the HTTP helper's request cap is only approximate. We want one shared, consistent way to do whole reads and writes, a clear request limit, and the "no answer" text defined once.

In the HTTP helper, `write_all` loops on `::write` to stdout, retries on EINTR and calls `std::_Exit(1)` on any other failure or zero write. `read_request` pulls 4096-byte chunks from stdin until end of file or error. It only stops for size after the text has passed `kMaxRequestBytes`, so it can hand up to nearly a full extra buffer to `decode_http_request`. The shell's file creator, the installer launcher and the chime reader repeat the same loop with small differences. I want one common header with a whole-buffer writer that returns 0 or an errno, and a reader that takes a byte limit, and I want every caller switched to them.

For the helper, I read stdin through the shared reader with a limit of `kMaxRequestBytes + 1`. A request at the cap is read whole. Anything longer comes back cut short, which I expect the decoder to reject. That is a precise bound, and the comment on the constant should say so. I keep `_Exit(1)` on a failed write, because the program reading the frames treats a broken stream as the helper having ended. I rename the local wrapper to `write_frame`. Under `using namespace quorvel` a local `write_all` would sit in the same overload set as the shared one, and a distinct name is clearer.

Elsewhere, the installer launcher maps the returned errno into its existing "cannot be prepared" message. The chime reader copies the returned bytes into floats, dropping any trailing partial sample as before. The duplicated no-answer text moves to the header as `kHttpNoAnswer` for both the client and the frame parser. Tests should check that a request exactly at the cap still decodes and one byte over fails with a failure frame. They should also check that frames arrive intact, and that the shared writer returns the right errno on a closed pipe.